When a worker asks for a SER frame it cannot read, the call quietly returns. This happens when no SER file is open, or when the frame number lies outside the file's frame count. The worker cannot tell a skipped frame from a real one, so a stack may be built on an empty or stale slot without anyone being told. The read should fail loudly with a message that names the problem, so the pipeline can leave the frame out and report it.

Separately, whether a worker slot keeps the full SER bit depth is looked up in the live KeepSerBits control while stacking runs. That setting should be fixed for the duration of a stack and not read mid-run.

Today ReadSerFrameToSlot returns silently when neither the slot reader nor the main reader is open, and also when n is negative or not below the header's FrameCount. The caller gets an untouched slot and cannot tell that anything went wrong. I want both cases to throw Error. The closed-file case should say the SER file is not open. The range case should give the frame as n + 1 together with the count the file holds, so the report can name the frame. I am throwing rather than returning a flag because the road around alignment and stacking catches errors per frame and lists the skipped ones.

The full-depth decision also reads s.Controls for KeepSerBits on every call made while stacking is active. I am replacing that with a session field, SlotKeepsSerBits, which the stack fills in when it starts. Stacking itself is moving to a StackSettings snapshot, so reading the control mid-run no longer fits. Whoever starts the stack probably still needs checking to be sure it sets that field.

In the SER tests, the missing-file case should now expect a throw and still leave slot 3's image empty. The frame-out-of-range case after switching files should throw and leave slot 2's old plane width at 4. The KeepSerBits table test should set s.SlotKeepsSerBits directly instead of the control.